Looking up a file name ignoring case is slow on big folders. Every missing name scans the whole folder again. A world can name hundreds of files in one folder, and that folder may hold hundreds of thousands of entries, so loading gets far slower than it should.

Repeated lookups in the same folder should be cheap. The answer must stay exactly as today: the match ignoring ASCII case, and the first in byte order when several names match. A file that is added, removed or renamed in the folder, even moments earlier, must still be seen.

Right now findIgnoringCase splits the name into a folder prefix and a base. It opens the folder, or "." when there is no prefix, with opendir and reads every entry. It skips "." and "..", compares each entry to the base with equalIgnoringAsciiCase, and keeps the match that is first in byte order. Each missing name pays for a full readdir of its folder. A world that names hundreds of files in one huge folder reads that folder hundreds of times, so the cost grows with files named times folder size.

I will list each folder once and keep an index: a map from the ASCII-lowercased entry name to the best real name for that key. Each key keeps the entry that is first in byte order, which is the same tie rule as now. A lookup then lowercases the base once and does one hash probe. I will replace equalIgnoringAsciiCase with a lowerAscii helper that lowers only 'A' to 'Z', so the matching rule stays ASCII-only as before. The indexes live in a static map keyed by folder name and guarded by a mutex, since lookups may come from more than one thread.

The hard part is staleness. Keeping a listing for the whole run without checking it would miss files written after the first lookup. Adding, removing or renaming an entry changes the folder's modification time. So with each index I store the folder's st_dev, st_ino and st_mtim, stat the folder on every lookup, and list it again when any of these differ. One stat is far cheaper than reading a large folder. The catch is that mtime moves in clock ticks. A folder changed twice within one tick would show the same time after the second change. So I only trust a listing taken at least a second after the folder's last change. settledSince compares CLOCK_REALTIME against st_mtim down to the nanosecond, and an index that is not settled never counts as the same folder, so it is listed again on the next lookup. A folder being written to right now is simply rescanned each time, which is no worse than today.

Some edge cases. If stat fails or the path is not a directory, I return "" before touching the cache. If opendir fails, I erase the entry made by operator[], so no empty index is left behind. An empty base still returns "" early. The key is the folder name as given, not a resolved path, so two spellings of one folder get separate indexes. That costs memory, not correctness. Replacing a folder changes its inode and forces a new listing.

The source file needs ctime, mutex and unordered_map, and the open and compare logic moves into listFolder. Callers keep the same signature and results. The 3ds name-list indexing is a separate speedup of the same kind and does not depend on this.

A test should back-date the folder with utimensat so the listing is settled and kept. It should then check that a name present in any case is found, and that a missing one gives "". After writing a new file, that file must be found. When a differently-cased duplicate appears, the one first in byte order must win. After renaming it to yet another case, the new spelling must be returned. All of this has to work within the same second as the listing.